The benchmark that compares one order round trip through the core (payWithParam to payAction, web channel) against a raw libcurl POST only ever uses the peer's small standard order reply. Real servers send much larger order replies, with nested items and long notice text in ASCII and CJK. So we cannot tell whether the core's overhead grows with reply size or stays fixed. I want the same comparison (core alone, raw alone, and the A B A B in-turn ratio) at reply sizes of about 10 KB and 100 KB. Both sides must receive identical bytes so the ratio stays meaningful.

Right now the file has three benchmarks. BM_CorePayWithParamToPayAction runs CoreOrder::run in a loop. BM_RawCurlPost runs rawPost against orderUrl(). BM_CoreAndRawPostInTurn alternates the two and reports their medians and the ratio core over raw. All three use whatever order reply the shared Environment's peer serves. That is the standard successReply, so every number reflects a tiny payload. Any per-byte cost in the core, such as parsing, copying or decoding the JSON reply, is invisible. Adding larger replies is how that cost shows up.

I do not want to copy each benchmark per size. I'll pull the three loop bodies out into helpers that take a reply size: coreOrders, rawPosts and inTurn. The existing benchmarks call them with 0. The new ones read state.range(0) with Args of 10 * 1024 and 100 * 1024. Google Benchmark's Arg mechanism already names the variants. The label on the core benchmark can point to the matching raw baseline by building "BM_RawCurlReplyOfSize/<size>/real_time". That mirrors the existing "baseline=BM_RawCurlPost/real_time" label.

Changing the reply has to be scoped, because the peer lives in a static Environment that every benchmark shares. I'll use a small RAII guard, ReplySize. Its constructor calls peer.setOrderReply with a generated body only when the size is nonzero. Its destructor always restores successReply(7, "b1", peer.url("/p")). That restore value must match what the environment serves by default, which I still need to confirm where the peer is set up. It also relies on setOrderReply existing on PaymentServerPeer, which probably needs adding or checking in the test support code. A guard rather than explicit set and reset calls means a skipped iteration or an early return cannot leak a 100 KB reply into a later benchmark.

The generated reply must still be a valid web-channel order reply, or the core would refuse it and report "order refused" rather than a timing. So replyOfSize keeps the status, orderid and data.urllink fields and adds eight item objects with a CJK name and a tags array. It then pads a notice string with a line that mixes CJK, ASCII and escaped \u sequences. Escapes and multibyte text are where a JSON parser does real work, so a plain run of ASCII would understate the cost. The fill loop appends a line only while reply.size() + line.size() + 3 is still below size, leaving room for the closing quote and the two closing braces. Then resize pads with spaces up to exactly size. Trailing whitespace after the JSON object is still valid, and it is the only filler that cannot break the document. Because the loop counts bytes and the line contains multibyte characters, the body comes out within a line's length of the target before padding, so the byte count is exact.

The in-turn variant matters most here. A B A B in the same iteration puts both sides under the same load, and x_core_over_raw at each size shows directly whether the gap is fixed or proportional. The raw side receives the same bytes because it hits the same peer while the guard is alive. I will also rewrap the long CURLOPT_POSTFIELDSIZE_LARGE line while I'm in that function. The header comment should mention the new reply-size cases.

To check the result I would run the suite and confirm that each sized case completes without SkipWithError. That shows the core accepts the generated JSON at both sizes. I would also confirm that BM_CorePayWithParamToPayAction and BM_RawCurlPost still behave as before when they run after the sized ones, which shows the reply is restored.